Decoder runs that set no time limit are always capped at 5 seconds. Tests that decode a large file for its size, not to exercise the limit, can exceed that on a busy machine and fail spuriously. They need a longer default while they run, returning to 5 seconds afterward.

Right now DecoderLimits fixes Time at 5000 milliseconds as a member default. Every run that doesn't name a limit gets exactly that, and nothing outside the struct can change it. A test that reads a large workbook would have to build its own limits for every call, and that's awkward when the decode goes through code that builds DecoderLimits itself. So I want a process-wide default that a test can raise, and that the member initializer reads when a DecoderLimits is built.

I'll keep it in an atomic long long of milliseconds, because runs may start from several threads. A stored value of zero or less falls back to 5 seconds, so setting zero restores the default. Limits already constructed keep their value, since the default is read at construction. The header comment should say this. A test should check that the default starts at 5 seconds, that a set value shows up in a newly built DecoderLimits, and that setting zero brings back 5 seconds. The large-file tests probably still need to call the setter.